Route labels live in a fixed-size character buffer inside each route entry, and every site keeps its own full copy of each active route just to remember which keys it holds. The label should be an ordinary owned string and sites should track only keys, while log messages and the route helper call read exactly as they do now.

Here host_modify_route passes route->label directly as a %s argument to log_logf in two logging paths: the device-not-up message and the failed IP conversion. It also passes it as the last argument to run_helper when it invokes "route". That works today only because the array decays to a char pointer. Once route_entry::label becomes a std::string, a string object passed through the variadic log_logf is undefined behaviour and probably won't compile for run_helper. So each use needs .c_str(). I'm keeping the existing APIs rather than adding std::string overloads of log_logf or run_helper, because the other call sites in the apply and verify paths take the same small fix.

Label length must stay bounded. route_create assigns the label using strnlen(label, 127), and release_shared_entry passes label.c_str() when it rebuilds a pending delete. Separately, site_drop_route no longer frees a per-site copy, since active_routes holds only keys. Tests should check that the log text and the helper's label argument still carry the label unchanged, and that a label longer than 127 characters is cut there.